The twist-pair conversion code reads the process-wide settings object directly: whether a pair is active, the frame range, the starting frame, the separation method and how much to print. That ties every conversion to the single global configuration. It cannot be driven by a different set of options, for example from the pose path or from a test, without changing the global first. I want these pair routines to act only on the settings they are handed for the run, so callers decide which options apply. Output and behaviour for ordinary runs must stay exactly as today.

Today most routines in the pair file reach into gSettings. pairIsActive checks gSettings.handTwist against the pair's needsHandTwist flag. pairSeparationInput copies gSettings.fromFrame and gSettings.subMode into the SeparationInput it builds. convertSourceKeyframe and filterTwistKeyframe call inFrameRange and printKeyframeHeader, which also read the global, and filterTwistKeyframe compares against gSettings.fromFrame. Verbosity goes through showAtLeast(1). So these results depend on hidden state. Because pairIsActive feeds findPair, pairDropsAtFrom, pairFrameCountDelta and reportPairCounts, that hidden state spreads to nearly every entry point.

I'll give each of these functions a const RunSettings& parameter and read only from it. pairIsActive, findPair, pairSeparationInput, convertSourceKeyframe, pairDropsAtFrom, filterTwistKeyframe, pairFrameCountDelta and reportPairCounts all take the run. Verbosity becomes run.displayLevel >= 1 instead of showAtLeast(1). printKeyframeHeader gets the display level, and inFrameRange gets the run. I considered a scoped swap of gSettings around each call, but that keeps the coupling and is easy to get wrong. Passing a reference is explicit and cheap.

The separation step also needs to know the display level. Otherwise separateTwist would keep consulting the global for its own printing. So pairSeparationInput fills a displayLevel field on SeparationInput from the run, and the separation code will need to read it from there. I still need to check that separateTwist honours it, and that quiet, which elbowTwist sets afterwards, still takes precedence.

The state this file keeps for itself is not part of the run settings, so it stays global: gScans, gConvCounts, gPairs and gTotals. The new parameter covers only the options. The arithmetic does not change. reportPairCounts still adds gConvCounts into gTotals for active pairs only, and pairFrameCountDelta still returns reccnt minus one when mergesAtFrom holds.

Every caller has to change, and for now they all pass gSettings, so behaviour is identical:
- the bone-section copy passes it to findPair, convertSourceKeyframe and filterTwistKeyframe, and the motion conversion passes it to pairFrameCountDelta and reportPairCounts;
- the planned-fold code passes it to pairIsActive and pairFrameCountDelta;
- the wrist code passes it to pairSeparationInput, pairDropsAtFrom and pairIsActive;
- setupFromModel passes it to pairIsActive;
- the pose path gets the settings handed to confirmPoseFile and convertPoseFile.

The wrist code still calls inFrameRange with only a frame, so I need to look at whether a one-argument form remains, or convert that call as well. processFile also still uses showAtLeast for printPairCounts. That is fine as long as showAtLeast keeps reading the same global.

A test should build a RunSettings that differs from gSettings and drive the pair functions with it. It should check these things:
- A pair that needs hand twist is inactive when handTwist is 0 and active when it is not.
- findPair returns -1 for an inactive pair.
- pairSeparationInput carries fromFrame, subMode and displayLevel from the given settings.
- A keyframe outside the run's range comes back Ordinary without touching gConvCounts.
- filterTwistKeyframe drops a keyframe at fromFrame only when mergesAtFrom holds.
- With displayLevel 0, reportPairCounts prints nothing but still adds to the totals.

A plain conversion run should also produce byte-identical output before and after.